An INI file does not always survive a save and reload. If its first line begins with the bytes of a UTF-8 byte order mark, because blanks come before those bytes or the file carries a mark of its own in front of them, the saved text starts with those bytes. On reading back they are taken as a mark and dropped, so the line loses them and the reloaded file differs. Any parsed file should write out text that reads back to the same sections and the same text. A file whose only mark is its own leading one should still be saved without it, as it is today.

Parse strips a leading "\xEF\xBB\xBF" before reading, and it does this with an rfind-at-zero check. Text joins the sections line by line and never writes a mark. Take "  \xEF\xBB\xBFC=1": the key is probably trimmed to begin with the mark bytes, so Text produces text that starts with them, and the next Parse eats them. The same happens when a file begins with two marks, because only the first is stripped and the second survives into the first line. I do not want Parse to stop stripping marks, since real files carry them. I also do not want Text to always write a mark, since a plain file read in and saved again should not gain one.

So the fix belongs in Text. When the joined output starts with the mark bytes, I put one extra mark in front of it. Parse then strips exactly that one and the line comes back whole. I will hold the bytes in a single string_view constant and use starts_with in both places, so Parse and Text cannot drift apart. Tests should do a round trip on the fuzzed inputs and compare both the text and the sections. They should pin the exact output "\xEF\xBB\xBF\xEF\xBB\xBFC=1\r\n", and confirm that a file with a single leading mark still saves as "[Sound]\r\nWaves=Soft\r\n".